Some folders hold entries whose names no drive path can express. Today a walk lists past them without a word. The page counts, the dry run and the real run each treat them differently or ignore them. Such entries should be reported by name as not deleted, and counted consistently, so users know what stays behind and why.

Today SplitListing lists a folder through disk.ListKinds and sorts what comes back into subfolders, files and, when asked, the program's own folders. Any entry the listing cannot turn into a drive path probably just drops out of `entries`. That leaves the walk blind to it: the folder holding it silently stays, and nothing says why. Since ListKinds and List are to take an optional out-vector for these entries, I am giving SplitListing an optional `unsayable` pointer too, defaulted to nullptr so existing callers compile unchanged, and passing it straight through to ListKinds. I keep it separate from `files` rather than mixing it in, because those entries cannot be joined into a path that could be opened or deleted.

The doc comment has to say that `unsayable` holds entries of every kind, folders included, for the caller to count and name. The definition, SmartDelete, CountBelow and FolderStructSize change alongside so that every count matches what a run reports. A test should pin down that an unnameable file and an unnameable folder both land in `unsayable`, never in `subfolders` or `files`, and that a run reports each by name under other reasons.